The processor keeps only the currently active component reference for each command. When the active component changes, the one that was active before is lost, so it cannot be restored. Code outside the cell reader also has no shared way to tell whether a cell's bits hold one of the four reserved values.

Today `Processor` holds `activeReferences`, indexed by command and left empty while there is no tree, and `TESSAROINITIALIZE` clears it when it resets the block. The new tree and active-component code needs the reference that was active before the last switch, probably so it can restore it after a temporary activation. I will add a second vector next to the first, indexed the same way, rather than packing pairs into one vector. That keeps every existing user of `activeReferences` unchanged. I will also reword the comment to say "by command index", which is what it actually means. The new vector has to be cleared wherever `activeReferences` is cleared, starting with `TESSAROINITIALIZE`, so a fresh model never inherits stale references. Other reset paths still need a look.

The check for the four reserved values is probably implemented privately near `ReadKeywordCell`. I will declare it in this header as `IsReservedBits` so the tree and expression code can share that one definition instead of copying the constants. A test should confirm that both vectors are empty after initialization. It should also confirm that `IsReservedBits` is true for exactly the four reserved bit patterns and false for ordinary values.